The "Títulos de verbas aplicado apenas a este cálculo" window is not modal, and it stays open while the user starts or opens another calculation. Its buttons then act on whatever calculation is current. "Aplicar", "Excluir todos títulos digitados" and "Restaurar ao Original de Meus Títulos" can write titles typed for one calculation into another. They also act on a copy that no longer matches the calculation's title list when that list changed behind the window. Before any button acts, the window should detect these cases. It should then refill itself from the current calculation, tell the user, and refuse the press.

Today TFtitulos2 keeps an editing copy (its own Stitulos) of FFim's Stitulos. Button1Click maps each typed row to the calculation's row through core::linhaDoTitulo and writes column 1 there. Button4Click clears column 1 in both grids. Button6Click refills both from Ftitulos's "Meus Títulos". None of them checks that FFim's grid is still the one the copy was made from. Because the window outlives the calculation, a press can land on a different calculation. It can also land on a list whose rows were added or changed, and then the wrong rows get written.

I want to record what the copy was read from and compare it before each button. The header can use OrigemLida from shell/openwindows.h, which the fill-from-source windows elsewhere (such as TFpreencp with its fonte_) apparently use with leu and confere. My fingerprint is session().numeroDoCalculo joined to carimboDaGrade over columns 0 and 1 of FFim's Stitulos. That catches both another calculation and edited titles. Tracking only the calculation number would miss rows added behind the window, which the test exercises. When confere finds a mismatch, its reload callback calls FormEV's Button9Click to reopen and refill the window and disables Button1. It then shows "Os títulos deste cálculo mudaram", followed by the button's caption so the user knows what to press again.

Each button checks first and returns if the check fails. After it succeeds, the button calls leuTitulos so that its own writes do not trip the next check. In Button1Click the Batch has to close before leuTitulos reads the grid, so the loop goes in its own scope. Button4 and Button6 check before the confirmation prompt, so the user is not asked to confirm against a stale copy. leuTitulos is public because whoever fills the window, probably FormEV's Button9Click, must call it after filling. That caller still needs a look.

The test pins down this behaviour. After a successful Restaurar, a row is added to FFim's Stitulos and Button6 is pressed again. The message must read exactly "...mudaram depois que esta janela foi aberta, e ela foi atualizada: confira e clique de novo em \"Restaurar...\"", and both grids end with Meus Títulos' row count. The old expectation for a row without a standard title goes, because that setup now trips the guard. A second test covers the next calculation. It leaves the window open, starts a new calculation with BProximo, and expects the window hidden and the typed title absent from both FFim and the reopened window.